The movie-making test helper and the subtitle-language test still describe .mov files as "QuickTime movies", in comments and in a local variable name. We want these tests to call such files by their extension (".mov movie", "movie files (.mov)") instead of by that brand name, so the test wording stays consistent. Test behaviour must not change.

Today makeMovie writes a two-line English .srt file when `subtitles` is set. It then chooses the ffmpeg subtitle codec from a boolean named quickTime, which is true when the requested file name's extension is ".mov". That choice gives "mov_text" for .mov and "srt" for anything else, such as Matroska. The comment above the helper speaks of "a text track in a QuickTime movie". The subtitle-language test in the document tests says "QuickTime movies keep English as the classic language number 0".

I only want to reword these. The variable becomes movFile, and both comments describe the files by their .mov extension. The extension check, the codec choice, the stream mapping and the "language=eng" metadata all stay as they are, so the generated movies should be byte-for-byte the same kind of file as before. No test assertions need to change. The document-test comment is the one other place I know of that uses the old wording. Other test files may still say "QuickTime" and probably need a look. Running the existing subtitle tests for both the .mov and the Matroska cases is enough to confirm nothing shifted.